The shell test fixture creates the program folder and the "outside" folder as two independent temporary folders in the shared system temp directory. Checks that everything beside the program folder stays untouched can then see files from other tests running at the same time. Each fixture needs an isolated area so these checks are reliable.

Today ShellFixture holds two separate QTemporaryDir members. One is dir, used as AppPath. The other is outside, meant to be a folder beside it. Each one lands directly in the system temp directory, so the parent of AppPath is shared with anything else that makes temporary folders there. Concurrent tests, or other processes, create and delete siblings in that directory. Any assertion about what sits beside the program folder is therefore racy.

I'll make a single QTemporaryDir sandbox and put an "app" folder and an "outside" folder inside it. The constructor builds them with mkpath. dir and outside become a small Folder struct that keeps the path()/filePath() interface, so existing callers keep compiling. Cleanup still goes through the sandbox's removal. sandbox must be declared before dir and outside so it is initialized first. The fixture constructor needs updating too. A test should confirm that the parent of AppPath contains only the two fixture folders.